Changing a field's structure on the engine's own SQLite databases (adding, dropping or altering a field when SQLite cannot do it in place) currently rebuilds the table from the engine's own schema model. Anything the model does not carry can be lost: keys, relations, indexes, triggers, rules written directly into the SQL. On a large table the work can also take a long time, with no progress shown and no way to stop it. The wanted outcome is a change that keeps every row, value, rule, key, relation, index and trigger or changes nothing at all. The caller should also be able to follow progress and cancel with error 3059.

Today the private `Rebuild` takes a `TableSchema`, a list of `FieldSchema` and source column names. It regenerates the table from what the engine models. That is the weak point. SQLite stores the real definition as text in `sqlite_master`, and other programs may have added constraints, foreign keys or triggers to it. A rebuild from the model silently drops those. I'll rebuild from the table's own CREATE TABLE text instead. A new `TableText` reads it and parses it into a `SqliteTableText` through the schema parser in another file. If the text cannot be parsed safely, or its columns disagree with what SQLite lists, the change is refused rather than guessed at. `Rebuild` then takes the table name, the parsed text, the added column and any lossy-conversion expression. `ConversionLoss` works out that expression for an altered field. `IsKeyColumn`, `Relations` and `BrokenRelations` let me check that keys and foreign keys still hold once the copy finishes. `ReplaceDefinition` and `SchemaWritable` cover the cases where the stored text can be swapped without copying rows.

For progress and cancellation, `AddField`, `DropField` and `AlterField` gain an optional `cWorkControl*`, defaulting to null. The interface changes with them, so the ODBC and MDB drivers need the new signatures. They still just raise their errors. `cStructureProgress`, forward-declared here, installs SQLite's progress handler. It must be removed before the transaction is rolled back, or the handler would interrupt the rollback itself. A stop request raises `Cancelled`, even for a table too small for the handler to fire.

Tests should open the file through raw SQLite and compare `sqlite_master` before and after. They should check that awkward definitions (quoted names, comments, generated columns, named constraints) survive, that row values are kept, and that a cancelled or refused change leaves the file unchanged.